When the walkthrough runs a scenario, it logs each step by printing that step's JSON. The keys come out in alphabetical order rather than in the order the scenario file gives them. For example, a typing step shows "text" before "type". The log should show each step as it is written, so failures can be matched to the scenario at a glance. Nothing else about loading or running scenarios should change.

The scenario file is parsed into an nlohmann::json, and its "walkthrough" array is passed as the steps. Walkthrough::run prints each step with step.dump(). Plain nlohmann::json keeps object keys in a sorted map, so the file's order is lost at parse time, and nothing downstream can recover it. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. The Walkthrough constructor, its m_steps member, runStep and the text() helper then take ordered_json as well. Their calls (contains, at, value, get) behave the same on the ordered type. Lookups become linear, which does not matter for steps this small.

The simulator's loadScenario still takes nlohmann::json. I could add an ordered overload there, but the simulator does not care about key order. So I round-trip the scenario through dump and parse at that single call, which leaves the simulator untouched. The parse error handler can keep catching nlohmann::json::exception, because both json types probably share the same exception classes. The default for the "walkthrough" lookup must also be an ordered_json array so the types match. A test should check that a step written as type-then-text is logged in that order, and that the simulator still receives the same content as before.